Edits made in a transcription window cannot be taken back. If someone changes a line's text by mistake, the only fix is to retype it, and the wrong text may already be saved to the transcription file. Ctrl+Z should undo the document's last edit and Ctrl+Shift+Z should redo it. Either key should leave the file on disk matching what the window shows, and the document should not stay marked dirty. The undo history should belong to the document while it is open and be dropped once its last window closes.

Today any holder of a segment can change it in place. The window tests do this with `doc->get_segment(1)->set("text", ...)`, and the segment tests pin it down: `SettersMarkTheOwnerDirty` expects a setter on an owned segment to mark the document dirty. The document learns only that something changed, not what the value was before. That leaves nothing to undo. An undo stack on the document can only be trusted if every change to an owned line passes through the document.

So I am closing the side door. A segment that belongs to a document will refuse `set` and `update`, leave its text as it was, and log that it should be edited through the transcription. A loose segment made with `TranscriptionSegment::make` keeps its direct setters, since no history is involved. Edits to owned lines go through document calls such as `set_line_text`. These return a result that is true when the edit was done and that carries a reason when it was refused. I prefer this to having setters on owned segments quietly record history themselves, because a segment would then need to know about its owner's undo stack. Keeping the stack with the document also makes it simple to drop when the last window closes. `TranscriptEdit` gains `undo_edit` and `redo_edit`, bound to Ctrl+Z and Ctrl+Shift+Z next to the other key bindings. Each one saves after it changes the document.

Every place in this test file that edits a line directly has to switch to `set_line_text`, wrapped in `ASSERT_TRUE` so that a refused edit fails loudly instead of leaving the test checking stale text. That covers the line 1800 change in the long-text redraw test and both edits in the status-label test. In that test, the edit made after the save file is replaced by a directory must still leave the document dirty. The SRT import test in the core tests needs the same switch. The story tests move over to the shared `SaveOptions`/`SaveOutcome` names at the same point.

One edge case matters here: undo and redo are edits themselves, so they must trigger a save. Otherwise the file would keep the undone text while the window shows the old text. Another is lifetime: `destroy_transcription_window` on the last window has to clear the history, even though the test may still hold the document through a shared pointer.

The new window test should cover the full loop. It sets line 1 through the document, then presses Ctrl+Z on the text widget. The line should read its original text right away. Within 10 seconds, the saved JSON's `segments[1].text` should match it and `is_dirty()` should be false. Ctrl+Shift+Z should then bring back "Changed line.", with the same wait for the file and the dirty flag. After that, `can_undo()` should be true while the window is open and false once the window is destroyed.